When a frame file is replaced, the old file is kept back for reuse as a spare. This happens even when the old file is very large, which holds on to disk space that belongs to the user. Large old files should be let go instead of pooled, leaving no temporaries behind. Separately, a server's spare temporaries should be gone by the time the reply to "quit" arrives, not only after it has stopped.

Today ReplacingFile, when opened with a group, seems to keep the displaced old file in group.pool for a later frame to reuse. That saves work for small frames. For a big file it means the user's disk stays full with data nobody asked to keep. I want a size cap, SparePool::kMaxSpareBytes. Anything above it goes back to the user when it is replaced. I prefer a cap to dropping pooling altogether, because reuse still pays off for ordinary frames. The test writes a file of kMaxSpareBytes + 1 bytes, opens and commits it, then resets it. It then checks that the pool is empty and temporaries_in(dir) finds nothing, so the boundary is pinned just past the limit.

The server test already checks that temporaries are given up when idle. After another round there should be spares again, and answering "quit" with "1," should clear them before the reply goes out. The old check after stop() therefore moves to right after quit. The quit handling probably has to drain the pool before it replies; that still needs a look.